The tool runner, the scan finisher and the launcher's member copier each manage their own background thread. Each does its own joining, its own queued calls back to the window's thread and, in the runner, its own polling wait for a question's answer. The three copies behave slightly differently at shutdown and are hard to trust. I want all background work in the UI to follow one set of rules. A job should be able to stop when asked, and its results should reach the window in order. A question should get No when the owner goes away. Closing the window should never leave work reporting into objects that are already gone.

Today ToolRunner keeps a std::thread, an atomic stopping flag and two helpers. Post queues a call onto the runner with QMetaObject::invokeMethod and Qt::QueuedConnection, so it is dropped if the runner is gone. CallAndWait makes a shared promise, posts a call that sets it, and then polls the future every 20 milliseconds, giving up with false when stopping is set. The destructor sets stopping and joins. The worker's last act is to post End with the error text, and End joins the thread on the window's side before it marks the catalogue idle and calls finish. ScanEventPump and Launcher each have their own version of this pattern with their own joins, and the launcher's destructor waits for every copy still running.

The cause is not one bug but three pieces of hand-made thread lifetime. I would rather have a single Worker that owns the thread, and a WorkerJob handle passed to the body. The handle offers Post for fire-and-forget calls and Ask for calls whose answer the body waits for. Ask gives back an optional that is empty when the owner goes meanwhile. It also offers StopRequested. Start takes the body plus a completion that runs on the owner's thread, and Busy replaces the joinable check. I could keep ToolRunner's helpers and copy them into the other two classes, but then the 20 ms polling loop and the join-on-end dance get duplicated. That is what I want to get rid of.

For ToolRunner the Report now takes the job as well as the runner. Status, CellsChanged and LeftAlone post through the job. StopRequested asks the job. Ask turns an empty answer into false, which keeps the old rule that a question pending when the runner stops is answered No. Message goes through Ask too, with a lambda that returns true, and it ignores the result. The body no longer posts End itself. It posts a small call that stores the error in ending, and End becomes the completion passed to Start. End no longer joins and no longer takes the error. This relies on the worker running the completion only after everything the job posted, in order. I still need to confirm that in the worker. If it does not hold, finish could see an empty error.

Destruction moves from an explicit destructor to member order. The worker becomes the last member, so it is destroyed first, while catalogue, prompts, ending and finish are still alive. Its destructor presumably asks the job to stop and waits. The header comment on the constructor should carry the promise that the tool is stopped and waited for when the runner goes. The includes for thread, atomic, future, chrono and memory can go.

The other files follow the same shape. The scan finisher needs a guard so that a result finished for an older scan does not overwrite a newer scan's rows. A count of started scans captured at start does that. The launcher copier drops its list of copiers and the Reap step. Its destructor no longer joins, so whether a running copy is still waited for depends on the worker's destructor, and that needs a look. ScanEventPump's Post switches to invoking Drain by name, which probably needs Drain to be a slot. That is worth checking.

A test should destroy the runner while a tool waits on Ask and confirm the tool sees false and returns. It should check that finish gets the exception text from a throwing tool. It should check that Status and CellsChanged reports land before finish runs. Running should read false afterwards, and a second Run while busy should be ignored.